When a screen reader user tabs into the Chinese calendar, the day part is a single focusable widget with one name. Moving to another day with the arrow or page keys is probably not announced, and the reader has no idea where the day sits in the month. The day part should instead come across as a list of the month's days, named by the month, with the current day's item focused and announced by its full spoken date. Each later move to a new day should be announced as well.

Today `CalendarDay` is a plain focusable widget whose accessible name is the spoken date from `CnCalendar::spokenDay`. Its keys move the day by a day, a week or a month, the same as a click. The reader hears the name once when focus arrives, and probably nothing when the day changes, because the widget keeping focus raises no new focus event. I want the reader to meet a list named like "2024年5月" with one child per day, so 31 for May. Each child is a ListItem named by `spokenDay`, and the current day's item is the focus child, reported as focused. I want the item's rect to match the day's cell.

For this I add a public `tellCurrentDay()` that sends a Focus event for the current day's item. It keeps the last day told in `told_`, so repeated calls for the same date stay quiet. The accessible interface itself lives in cncalendarday.cpp. The calendar probably needs to call `tellCurrentDay()` after every change of date, and on focus-in. The test should install an update handler that records every focus name it hears. It should check that tabbing in ends with the day's name. It should also check the role, child count, index 14, parent, focused state and rect.